Inside a batch, opening an existing write-protected file for writing or positional access is accepted, and the commit then replaces it. This differs from opening outside a batch. The open should be refused with permission denied, and the file should be left untouched.

Right now, create_staged picks a random temporary name beside `real` in folder_ and stages the writes there. The commit then renames the staged file over the real one. A rename depends on the folder's permissions, not the target file's. So a file the user cannot write still gets replaced once the batch commits. Outside a batch, the open would probably fail at the host level. I want the batch path to do the same. I will first try open_host(real, "r+b") and close the handle right away. If that fails with anything other than no_such_file_or_directory, I return open_error with that condition and the mode. A missing file is still fine, because a new file gets created. I prefer this to checking permission bits, because the host decides, and it also covers ACLs and other errors.

The caller of create_staged probably sets up staging for both Write and Positional modes, but that still needs a look. The test should mark a file owner-read-only and skip if r+b opens anyway, since elevated rights ignore the bits. In a batch, both Write and Positional opens should return kPermissionDenied, and a write to that number should report a bad file number. The commit should succeed, the content should stay "keep", and no temporary files should be left behind.